In a chat window there is no way to address a member by name. Typing "@" and the start of a name should offer the members to complete. A line that names the user as "@name" should stand out in the window. When that window is not in front, it should also raise a desktop notification, so direct questions are not missed in busy conversations.

Today the send field in frmChat only reports typing to the hub on textEdited and sends on Enter. Nothing reads what is being typed for a mention, and AddMsg colours every line by sender alone. The header needs room for a completer and its string model, and an accessor so tests can reach the popup. I plan to keep the text rules pure in a small logic unit: MentionStart, Mentions and MentionChoices. That way the fiddly cases can be tested without widgets. Those cases are an "@" inside an address like "a@b", a longer name such as "@annabel", trailing punctuation, and a cursor past a finished mention.

On each edit the window asks where the mention starts and filters the members, leaving out the user and the "all" row. It fills the model and calls complete(). If there is no match, it hides the popup. Activation replaces the span from "@" to the cursor with "@name " and puts the cursor after it. I chose UnfilteredPopupCompletion over QCompleter's own prefix filter so that the choices stay ours, including the case-insensitive dedup. Lines from the user themself are never marked. A test should type "lunch @c", see one choice, and activate it. It should then check that "@ann …" comes out bold and a plain line does not.